The series command writes its report and several files, but it gives no machine-readable output of its results. Other tools have to scrape the text report or the CSV to get them. The series command should be able to write its results as UTF-8 JSON, either to a file or to the standard output. When the JSON goes to the standard output, the human report should move to the standard error so the two never mix.

The series command's option table maps --massa, --saida, --eng and --inverter to fields of its options struct, and --csv-internacional to international. Its help text kSeriesText lists the same flags. Nothing in either asks for JSON. The import command is getting a --json option that takes a file, or "-" for the standard output, and that has a JSON error path. The series command should accept the same flag with the same meaning so scripts can treat both commands alike. That means a text entry in kOptions bound to a json_file member. It also means help lines that say the output is UTF-8 and that "-" sends the report to the standard error.

The options struct still needs a json_file field, and the series runner has to write the JSON and redirect the report when the value is "-". Those changes probably belong in other files. A test should check that "--json -" keeps the standard output pure JSON, and that a file path leaves the report where it is today.